Several golden-replay test files for the MORVA95S program each carry their own private copy of the same small helper that builds key input by repeating a key sequence a given number of times. The duplication is a maintenance hazard: any fix or tweak has to be made in every copy, and the copies can drift apart. The repetition helper should live once, alongside the other shared replay-building helpers such as the opening and single-operation key builders, and every replay file should use that single definition. The replay key strings themselves must not change.

Right now at least two replay files, the operation/battle one and the strikes one, each define a file-local `times(int n, const std::string& keys)` in an anonymous namespace. It appends `keys` to an empty string `n` times. The rows use it to build long key runs, such as 43, 74 or 220 presses of "n", seven rounds of "1{ENTER}nnnn", five rounds of "  +{ENTER}", and four rounds of "xnny2{ENTER}n" inside `kFleetStrike`. The duplication comes from each file needing the same small tool while there is no shared place that offers it.

The shared header already holds inline helpers like `simplified_opening` and `simplified_single_operation`. I'll put one inline helper there with the same body. I'm naming it `repeat_keys` rather than keeping `times`, because `times` would be a vague and collision-prone name in a header that every replay file includes, and `repeat_keys` says what it builds. It has to be `inline` because it lives in a header, which avoids multiple-definition errors across translation units. The alternative is to leave the local copies and just rename them, but that doesn't fix the drift. Keeping the body identical means every key string comes out byte for byte the same.

Each local `times` has to go, or it would sit beside the shared helper for no reason. Every call site then switches to `repeat_keys` with the same arguments. A few rows and the `kHarbourStrike` initializer get reflowed to fit the line width, but their concatenation order and content don't change. Other replay files may have their own copies too, so I should search the project for further `times` definitions and convert those as well. A leftover copy would compile, because it's in an anonymous namespace, but it would keep the duplication alive.

For edge cases, `n` of zero or less gives an empty string, the same as before. No new test is needed, since the existing golden replays are the check. Every row, including `morva95s_campaign_operation_end` with its 220 repeats and `morva95s_strikes_fleet_strike`, should replay against its recorded golden output without any golden file being regenerated. Any mismatch would mean a key string changed, which must not happen here.